The `-o` output path is accepted whatever it names. A slip in argument order can make the tool overwrite the input outline with a rendered image. The tool should refuse any output path that is not a PNG file, and say so with a one-line usage error.

Right now ReadJob checks `--size` against kMaxSide and then copies the width, height and steps into the job. It never looks at `options.output`. If a user swaps arguments so that the outline file ends up after `-o`, the render writes over it. The cheapest guard is to check the output path's extension. A real image never needs to land in a file not named .png, and an outline almost certainly does not end that way. I take `fs::path(options.output).extension()` and lowercase it byte by byte through `unsigned char` so that `.PNG` also passes. I then return a one-line message naming the bad path, which fits the header's rule that every error is one line on standard error. I considered refusing only when the output equals the input path, but that misses relative or aliased spellings.

Edge cases are a path with no extension, a name like `out.png.bak`, and a bare `.png`, where `extension()` returns empty; all three are rejected. Tests should cover an upper-case `.PNG` being accepted, a `.txt` and an extensionless path being refused, and the exact message text. They should also check that the outline file is left untouched. The exit code for this error still needs checking against the usage-error convention.